The VX8 image and library readers each carry their own private copies of the little-endian 16- and 32-bit field readers. The same byte-assembly code now lives in more than one place and can drift apart. Both files should use a single shared little-endian reader from the common code, with record headers, segment tables and segment offsets still decoded exactly as they are now. While touching this code, private members should also follow the project's F-prefix naming, as the library class's members are being renamed to do, so both readers look consistent.

Right now the image code defines Read16 and Read32 in an anonymous namespace. Read16 builds a uint16_t from two bytes, low byte first. Read32 builds a uint32_t from four bytes, low byte first, and casts it to int32_t. The library file has its own identical Read32. The image code uses these helpers everywhere it decodes a field: width, height and revision in ValidateImageHeader and ReadFromStream, the segment end offsets in ReadSegmentTable, and the start and end offsets in LoadSegment. Two copies of the same helper, in files that parse the same record format, is the actual problem. A fix made to one copy would silently skip the other.

I'll include common/KelBytes.h and call ReadLE16 and ReadLE32 at every site, then delete the local helpers. The library file needs the same treatment. I could have exposed the image file's helpers through the VX8 headers and let the library borrow them, but byte-order reading isn't specific to VX8. A common header is the natural place for it, and the library already pulls other things from common. Keeping a thin local wrapper around the shared call would only bring back the duplication I'm trying to remove.

Semantics matter more than names here. ReadSegmentTable assigns the 32-bit result to an int32_t `end` and subtracts an int64_t `previousEnd` and 3. The code then rejects a stored length below 0 or above 0xFFFF. LoadSegment computes `ReadLE32(entries.data() + 4) - start` into an int64_t and checks that it is neither negative nor above 0xFFFF. These checks are only correct if the shared reader gives the same value the old one did. I still need to look at what ReadLE32 returns and confirm that it assembles bytes in the same order. If it returns an unsigned type, the subtraction in LoadSegment may be done in a different type than before, depending on how `start` is declared. Then a corrupt table could wrap around instead of turning negative. In that case I'd convert explicitly so the negative-length rejection still fires. ReadLE16 feeding uint16_t fields is less risky, but I'll confirm its return type as well.

The edge cases are the offsets near the top of the 32-bit range and malformed tables. Those are where a signedness difference would show up: a stored length that came out negative must still raise "ReadFromStream: invalid segment length". The header checks must still reject a zero width or height, a state other than 1 or 2, and a revision that doesn't equal RequiredRevision. They must also still reject a width above TVX8ImageSegment::MaxWidth with the existing message.

The rename in TBusyMark is mechanical: its reference member Segment becomes FSegment, matching the F prefix the library class now uses for FStream, FPalette, FDirectory, FFileLength and FReferences. It also stops the member from reading like the segment type or a local. The constructor still marks the segment busy, and the destructor still clears it. The public fields of TVX8Image such as Width, Height and Stream keep their names, because other code uses them directly.

For tests, the existing reader tests should pass unchanged, since behaviour is meant to stay the same. Beyond that, I'd want a test that pins down the shared readers on bytes with the high bit set. For example, 0xFF 0xFF 0xFF 0x7F must give the largest positive 32-bit value, and a two-byte field with its top bit set must decode as an unsigned 16-bit value. I'd also keep a reader test that feeds a segment table whose offsets go backwards and expects the invalid-length error.